The brute-force test that checks ICW solutions and contracted vertices against the cone optima covers only a narrow slice of random problems: one generator option is never turned on, one size stays small, and only 30 seeds run. The check should cover more kinds of problems.

Right now each seed in IcwBruteForce builds a problem through makeRandomProblem. It uses p = 2 + seed % 3 objectives and a RandomProblemSpec whose third field is 2 + seed % 4. The seventh boolean is always false, so whatever that option makes the generator produce never reaches this test. The suite runs seeds 1 to 30. I want to turn that flag on for seed % 4 == 0, widen the third field to 2 + seed % 5, and extend the range to 1 through 60.

The sixty seeds matter. With p and the spec driven by seed % 3, seed % 4 and seed % 5, a run of 60 consecutive seeds (the lcm of those moduli) hits every residue combination once. Extending the existing suite keeps the same assertions on the new problems, which is simpler than writing a separate test. Brute-force enumeration gets costlier on the larger size, so I need to check the runtime. I also need to check that the newly enabled problems still meet every expectation, including IcwExit ending up enabled.